Every time a script calls hero:getSubInfo, the whole submarine record (name, torpedo, item list and the rest) is copied into a new script value. Scripts call it often, sometimes in loops, often only to read one field, so most of those copies are wasted. Script calls should only pay for a copy when the script actually changes its value. What scripts see must not change. Each call still gives an independent value. A failed lookup still returns the last find. Edits to a value never leak into the remembered find or the hero's data. Values held by a script stay usable after the hero model goes away.

Today Hero::getSubInfo picks the entry with pickByIndex and copies it into lastSubByIndex, a plain battleFighterInfo. An index outside the list returns that remembered copy again. The script entry then copies the result once more into a value the script owns. Every script lookup therefore costs a full battleFighterInfo copy: SCStrings, the torpedo info and the item_group vector. That copy is the price of keeping script values independent of the remembered find.

Handing the script a pointer to lastSubByIndex would remove the copy, but it is wrong in both directions. The next lookup would overwrite what the script holds, and a script write would corrupt the remembered find that later failed lookups return. So I want copy-on-write instead. The remembered find lives in a SharedFighterRecord::Slot. getSubInfo assigns into it only when entryAt finds an entry, and a new Hero::shareSubInfo hands out a script copy that shares the slot's record until either side would change it. I am splitting entryAt out of pickByIndex so both paths use the same bounds check. The other lookups (by id, by type, built) stay plain records for now.

The tricky part is knowing when the script "would change" the record. Field setters are the obvious case. Any getter that hands out a field by address is just as dangerous: a string, the torpedo info, or the record's model data can be changed in place, for example with copy.szName:append('!'). So every setter, and every getter that returns userdata, has to detach the copy before it acts. The binding layer probably needs to learn this per field for battleFighterInfo.

There are several edge cases. Two failed lookups in a row must still give two distinct script values, not one userdata. Setting b.nAtk on one of them must not show up in the other or in the next failed lookup. Records freed by the collector may be reused as spares, and a reused one must hold only the new find: no leftover torpedo name or item_group entries from an earlier record. Copies must also outlive the model. After Hero::purgeSingleton a held copy still reads correctly, and once it is collected a fresh Hero starts from a default record. dropHeroInfo should call SharedFighterRecord::dropSpares so the spares don't outlive the hero's info.

On the test side, TearDown must also nil the new globals other and fields. The main test should not list fields by hand. It should walk the '.set' and '.get' tables of the class metatable and build one statement per setter and per userdata getter, with a floor on the count (at least 40) so a shrinking class table gets noticed. For each statement it starts from a fresh shared copy of a successful lookup and runs the change. It then checks two things: the script object is no longer the remembered record, and the remembered idRole is still 11. After that, edits made to a detached copy (string appends, a torpedo name, nAtk, assigning item_group) must stay in the copy. The remembered find and the hero's own subData must keep "sub1", "eel", 0 and a single item.

A second test covers the failed-lookup copies. They must not be rawequal, and "0005" must come out of the nAtk reads. It also checks spare reuse after fifty discarded lookups and a frame end, expecting "sub2||12" and an empty item_group. A third test purges the model while copies are held.